Skins scale only in whole steps, one per 96 dots per inch, so a 144 dpi display still gets scale 1 and looks too small. Skins should scale in half steps of 96 dpi, with picture corners, points and fonts all following the same density.

SkinPicture now takes an int pixel_scale and clamps anything below 1 up to 1. A bitmap is read at corner / pixel_scale, so the picture can only work in whole multiples. The project is moving the skin's scale to a Scale value that can hold half steps (for example, from_halves(3)). So this constructor, the one that delegates from PictureRecord, the accessor and the member all take and store a Scale in place of an int. The bitmap lookup then goes through pixel_scale.design_pixel(corner) and no longer divides.

The clamp goes away. A default-constructed Scale should already stand for scale 1, but I still need to check that in scale.h. Callers that passed 0 to get "1" (the skinc test and the properties fallback) now pass Scale{}. The drawing code that divides by pixel_scale probably needs updating too. Tests should check that at half-step dpi values, corners, points and font heights come out at the rounded sizes.